Wide plot lines, large markers and bar outlines are drawn past the edge of the plot area into the axes and margins. Grids and plots should stay inside the plot area on every output. Tests need a way to see which clip each recorded primitive was drawn under.

The Canvas interface is getting SetClip and ClearClip, pure virtuals, so that DrawGraph can keep grids and non-pie plots inside the plot pixels. Every Canvas subclass must implement them, and that includes this test RecordingCanvas. If it only compiles with empty bodies, nothing can check that a plot line was recorded under the plot-area clip or that a pie was drawn unclipped. So I keep the current clip in clip_ and store it on each Primitive. A null QRectF means nothing clips, and that matches what ClearClip sets back.

Clips don't nest, so SetClip just replaces clip_ and there is nothing to save. Assigning the clip probably belongs wherever the recorder already copies pen_ and brush_ into a new item; that still needs a look. Tests should check that grid and plot primitives carry f.plotPixels, that pie and axis primitives carry a null clip, and that the plot background is recorded before any clip is set.